When a receiver passed to http_get throws while the body arrives, the exception comes out of the write callback and has to go up through libcurl's C frames, which cannot carry it. If it does get through, the curl handle is never cleaned up. What I want is this: a fault thrown by a receiver reaches the caller of http_get as the same exception, and the transfer's resources are released however it ends. Callers already catch exceptions from their own receivers, so these faults should get to them intact rather than ending the process.

Right now on_body calls report_head and then the receiver's data callback directly, inside libcurl's write callback. Either one is caller code and could throw. If it throws, the exception tries to unwind through curl_easy_perform, which is C and was never built for that. Behaviour there is undefined, and in practice the process often terminates. Even when unwinding happens to get through, curl_easy_cleanup sits after curl_easy_perform and never runs, so the handle leaks. Since report_head also runs again after the transfer when code is CURLE_OK, that second call could also throw, and the handle would leak there too.

My plan is to catch everything in on_body, keep it as a std::exception_ptr in Transfer, and return CURL_WRITEFUNC_ERROR so libcurl aborts the transfer cleanly. Once curl_easy_perform returns, I rethrow the stored fault before anything else, so the caller gets the original exception and not a generic write error. I could turn the fault into an error string in the std::expected result instead, but that loses the exception's type. Callers that wrote the receiver should see exactly what they threw.

For cleanup, I wrap the handle in a unique_ptr with curl_easy_cleanup as its deleter and drop the explicit cleanup call. The handle is then released on the rethrow path, on the early returns, and if the after-transfer report_head throws. The curl_easy_getinfo call still runs while the handle is alive, because the unique_ptr only frees it at scope exit. A null result from curl_easy_init still gets the same error, and deleting a null pointer is harmless. The stopped flag stays as it is: a receiver that returns false is a stop, not a fault. In the catch block, stopped is not set, so the fault takes precedence. I also need the exception and memory headers.

Tests should cover three cases. A data receiver that throws should make http_get throw that same exception type and message. A head receiver that throws on the first body bytes should do the same. A receiver that returns false should still produce http_stopped and no exception. A leak check under a sanitizer would confirm the handle is freed on the throwing path.